Today a design can only be built by reading a benchmark's .blocks and .times files from disk. The readers write the character count, the row count, the capacity and the character size straight into process-wide globals, and they exit the process on errors. That makes it impossible to build a design from a benchmark held in memory, for example in a test, and hard to follow where those settings come from. The Design base still shells out to Gurobi as well. What I want is designs that can be built from an in-memory benchmark, with the design itself owning its settings.

Right now Design1D::ReadBlocks and Design2D::ReadBlocks parse the blocks file and set NUM_CELLS, NUM_ROW, NUM_CAPACITY, WIDTHUNIT and LENGTHUNIT as globals. Design::ReadTimes then checks the times file against NUM_CELLS and calls std::exit(255) when something is wrong. Even countedCells reads the NUM_CELLS global. Parsing, validation and construction are all knotted together. I'll move the file reading into readRowBenchmark and read2DBenchmark and give each design a second constructor that takes the parsed benchmark. The string constructors then just delegate to it; Design2D keeps refuseExchangeNames in that path. The base class holds numCells_, capacity_, widthUnit_ and lengthUnit_. widthUnit_ and lengthUnit_ start at 40 and take the first row character's size when there is one. Other planning code probably still reads the globals, so I won't remove them. I'll add a single protected publishSettings(rows) that writes them from the design, which keeps one place that sets them. ReadTimes and ReadLabelNum go away. SolveByGurobi leaves Design too, and I still need to check where its callers go.

Edge cases: an empty row benchmark keeps the 40 x 40 unit. A benchmark built in memory may have a mismatched number of time rows, so setRegionTimes throws std::invalid_argument instead of exiting. Tests should pin down a few things: building from memory yields the same cells, region shots and settings as reading the files; a count mismatch throws; and getStencilHeight uses numRows_.